When a picture of a page is handed off to Word, Paint or the office suite, and a text box on that page has the keyboard, the picture shows the blinking caret and the focus frame. Today only one form works around this, by taking focus away, which loses the box's state and is not done for every source. Every page handed off should come out without a caret or focus frame. The box should keep its text, selection, caret position and the keyboard.

Today grabSource simply calls source->grab(), so whatever the focused box paints ends up in the picture, caret and focus frame included. Form2 hides this with its own KeepCaretOff guard around Label7_Click, Label2_Click and Label9_Click. That guard calls clearFocus on the box and setFocus afterwards. Clearing focus goes through a focus-out that can change how the box treats its selection, and the guard protects only that one form's picture area. I would rather solve it once, inside grabSource, and drop KeepCaretOff from Form2. Every caller is then covered.

Inside the grab I move focus to the source's own window with Qt::ActiveWindowFocusReason, the same reason used when the user switches windows, and give it back to the box afterwards with that reason. Boxes are expected to keep their selection and caret position across that kind of focus change. I act only when the application's focus widget is the source or lies inside it. The focus widget and the window are held in QPointer so that nothing dangles if either is deleted meanwhile. Focus goes back only if the window still has it, so I don't take it from somewhere the user moved it. A scoped guard covers just the grab call; the scaling and format conversion that follow do not need it.

Tests should cover a QLineEdit and a QPlainTextEdit, each with and without a partial selection. Set the cursor flash time to 0 so the caret stays on, and check that no caret pixels appear in the picture. Then check that the box still has focus and the same text and selection.